The app's interface is in Chinese only, with no way to choose English when starting it. Users should be able to pick the interface language, zh or en, on the command line, with the default following the locale. An unknown value should be refused with a clear message and the usual usage-error exit status.

Right now parseStartOptions accepts --help, --version, --verbose and --page. It validates --page against startPageNames and exits through the fail helper with status 2. Nothing there chooses a language. Translations are now available: strings go through QCoreApplication::translate, and the English catalog is installed by installLanguage. So startup needs a way to ask for a language. I am adding a value option, lang, that takes zh or en. It is stored in options.language only when given, so the caller can fall back to languageFromEnvironment. That is why the help text says "default: from the locale" instead of having a fixed default. The screenshots tool uses a fixed "zh" default, but its situation is different.

I reuse parseLanguage instead of comparing strings in this file. It trims the value, ignores case, and accepts forms like zh_CN or en-US. It rejects values such as "zhx". When parsing fails I call fail with the bad value quoted, which matches the wording of the page error. Tests should cover: lang missing leaves language empty, "en" and "ZH" parse correctly, and "fr" gives exit status 2. Where the caller installs the chosen language still needs a look.